The link layer reports to its host in the GUI's own terms: it writes numbered status-panel text and switches a screen cursor. The console host has no panels or cursor, so it only stores panel strings that nothing reads. Each host also builds and wires the link and the transfer engine itself, so the two front ends repeat that setup and can drift apart. The link should instead report plain events: busy state, repeated noisy frames, and changes that were never sent. The console front end should tell the user about dropped changes and keep count of noise repeats.

Right now ConsoleHost owns a unique_ptr to a link::Link and a unique_ptr to a transfer::Engine. It builds them in its initializer list, the engine from the link. Its timers call through link_, and Trans_init, Trans_end, LoadStep, DefectLock and LoadGuard go through engine_. Its LinkHost side has SetStatusPanel, which writes into a four-slot panels array with at(), and SetScreenCursor, which sets busyCursor. It also answers ActivePage. None of this means anything on a console. The real trouble is that the LinkHost interface is shaped around the GUI's status bar, and every host has to fake it.

My plan is to move ownership into one transfer::Session that holds the link and the engine and can wire a port. Both hosts then build the pair the same way. ConsoleHost can hold the session by value: its lifetime matches the host, and the port and host references are ready in the initializer. session_ is declared after loop_, so declaration order holds. The session takes *this while ConsoleHost is still being built, so I still need to check that Session's constructor does not call back into the host. The GUI builds its link later, in Construct, so it keeps a unique_ptr to the session and raw link_ and engine_ pointers. That way its many existing call sites stay as they are. Its port-lost handling can move behind the session's WirePort, leaving only the notice with the GUI.

On the console side, SetStatusPanel and SetScreenCursor give way to the new event hooks. BusyChanged sets busyCursor. NoiseRepeated stores the count in a new noiseRepeats field, which replaces the panels array. ChangesDropped builds the line "not sent:", then the names: the first after a space, the rest after ", ". An empty name is shown as "a change". The line goes into messages with an empty caption and to stderr unless quiet is set. An empty list gives just "not sent:", which is acceptable. ActivePage leaves the interface, so the console keeps activePage only for its own Trans_init call. The Link(), Engine() and new Session() accessors forward to the session, so callers keep working.

For tests, the link fixture should build a Session and take its Link by reference. That way the link is exercised as it is actually built. Any expectations that shift with the session's wiring need a fresh look. That includes the ENQ sent on port re-opens and chain replies that carry a register byte. I also want coverage that an exchange ends on its own reply even when a late duplicate arrives. For the console, I want to pin down the exact "not sent:" text, including the separator and the empty-name fallback, and check that noise repeats and busy state are recorded.